The column-set code and its callers pass bare integers and characters around to mean "which window's set" and "what a column shows". A set is chosen with 1, 2 or 3, and a column's source kind is a letter: 'T', 'N', 'V' or '-'. Related view options are also plain ints and bools. Nothing stops a wrong number or letter from compiling, and a reader cannot tell what `assign(2, 4, …)` means without looking it up. I want these meanings expressed as named, type-checked values throughout the display code and its tests, so a mix-up fails at compile time. Behaviour stays the same.

Today the column sets pick a set by a plain integer. In the tests, 1 is the interlinear window's set, 2 the translations window's and 3 the search results'. Every `VerseColumn` carries a `kind` char, and the source list hands those same chars out: 'T' for a translation, '-' for the empty separator, 'N' for chapter notes and 'V' for verse-block notes. The interlinear view compares `c.kind == 'T'` in several places. Its `CellView` also sets `view = 0`, `presentation = 0`, and a pair of bools, `verseLabels` and `narrowMarkers`, that are meant to be mutually exclusive. It sets `forceNvnl = 1` as well. All of these compile against any int or char, so a swapped argument or a typo like 'n' goes unnoticed.

I'll introduce scoped enums for these meanings. `ColumnKind` has Translation, Empty, ChapterNotes and VerseBlockNotes. `ColumnSet` has InterlinearWindow, TranslationsWindow and SearchResults. The view gets `ViewKind` and `Presentation`. The two label bools fold into one `VerseLabelMode` with Off, Labels and NarrowMarkers, which removes the invalid "both true" state. `forceNvnl` becomes a real bool. Scoped enums are better here than named constants, because constants would still let any int through; the point is for the compiler to reject the wrong category.

One boundary stays as it is. `NoteSource::kind` still arrives as 'N' or 'V' from the note collections. `SourceList::build` keeps filtering on those chars and maps them to ChapterNotes or VerseBlockNotes when it pushes entries. The note reader's own `kind()` accessor still returns a char, and the test keeps checking `cs->notes(4).kind()` against 'V'. Converting that reader is a separate job.

The range checks need care. `column()` throws `DisplayRangeError` for set 0 or 4. With an enum, callers can still write `ColumnSet(0)`, so the validation must stay and be done on the underlying value. The tests keep those throws via explicit casts. The table-driven test in `AssignByStoredNamesAndBack` keeps `int set` in its rows and casts with `ColumnSet(r.set)`. That only works if the enumerators are numbered 1, 2, 3 to match the stored order, so I must give them explicit values. `ColumnKind` values must be comparable and printable enough for `EXPECT_EQ` failures to be readable. gtest falls back to byte dumps for enums, which is acceptable, though a `PrintTo` may help.

Other places must follow. `SourceList` entries take `ColumnKind`. `InterlinearView::prepareColumns` and `paintFull` compare against the enum, and `prepareColumns` calls `prepareWalk(ColumnSet::InterlinearWindow)`. The cell drawer tests call `lineItem` and `cellCount` with a `ViewKind`, and `DisplayCell::Word` becomes `DisplayCell::Kind::Word`. Anything else reading `VerseColumn::kind`, the other views' `prepareWalk` calls, and any saved-settings code still needs a look, because it may lean on the char values.

The tests should pin the same behaviour as before with the new names. Assigning entry 2 to `TranslationsWindow` column 4 gives a Translation named "Bbe" in slot 2 and resets `skipLines` to 0. Entry 5 gives VerseBlockNotes and keeps slot 2. Entry 4 gives ChapterNotes and entry 3 gives Empty. Bad entries 0, 7, 30 and 31 throw `TextRangeError` and leave the column unchanged. Out-of-range sets and column 11 throw `DisplayRangeError`. The shared-reader walk check must still show a block size of 50, then 25 after `prepareWalk(TranslationsWindow)`. The stored-names round trip must keep its kinds and entries per set and column.